Some accessors on the plugin base class only forward fields of the stored Config. These are GetProductName, GetMfrName, GetPluginVersion, GetUniqueID and GetMfrID. The processor also keeps its own latency copy, exposed through GetLatency. All of this duplicates the configuration. Drop this redundant surface so there is one place to read these values, and so a stale cached latency cannot linger.

The base class already returns its whole Config through GetConfig(). The remaining accessors (GetProductName, GetMfrName, GetPluginVersion, GetUniqueID, GetMfrID) just read mConfig fields one by one, so they add API without adding behaviour. I keep GetPluginName, GetPluginVersionStr (it does real formatting through FormatVersion), IsInstrument and HasUI. In the processor, mLatency is set once from config.latency in the constructor initializer list, and GetLatency returns it. It is an int copied at construction, so nothing visible here ever updates it. That makes it a second copy of a value the config already holds.

Removing the processor member means the constructor must stop initializing it. Any callers of the removed getters have to move to GetConfig() or to whatever latency mechanism the project actually uses. That probably includes API-specific wrappers (VST, AU and so on) and examples, and it needs a project-wide search, since this is not an API I can leave half-migrated. There is no runtime logic to test. A full build of every target is the real check: it proves no caller still uses the removed names. Any test of reported latency or IDs should still match the Config values.